The chart's cursor readout glues the unit to the number ("2.5bar"). It should read "2.5 bar". A curve whose channel has a fixed number of decimals should also show its reading with those decimals, as the table does, so that single-precision data does not look different in the chart.

Today mausBewegung builds the value panel from the axis value v. It rounds v to four places with std::nearbyint(v * 1e4) / 1e4, formats it with 'g' and 15 digits, and appends axisUnit_ straight after the number. Putting a space before the unit is a one-character fix there. The other part matters more. A channel stored as float, such as 1014.2, carries stray binary digits. A reading that does not follow the channel's decimals can therefore differ from the table. So the curve has to carry its channel's decimals, probably through the extra SeriesAdd argument, and the diagram window has to fill in Nachkommastellen from the table format. The exact path from the nearest curve point to the panel still needs a careful look.

In the existing ChartTest, I update the expected text to "2.5 bar". I then add a second curve "B" of float-rounded values around 1013.2 with one decimal, move the cursor onto its second point, and expect "1014.2 bar". Afterwards I call ZoomAll again so the timebase checks that follow still start from the full view.